Pages that the program decodes ahead on its workers should come out the same size as the pages the picture control decodes itself. Today the target-size rule lives only in the image class, so a second copy could drift and a prefetched page would stop matching the control's own picture.

`cIMAGE::ResizeTarget` holds the whole sizing rule today. It returns an empty size when neither width nor height is positive. When the source has positive sides, it fills a zero side from the source's aspect ratio. It rounds with `roundEven`, then refuses a size that is empty or that fails `ImageDecoder::fitsMemory`. The worker decode belongs in the decoder library, which touches only the file and so can run on any thread. It needs exactly this rule. Copying the rule there would give two versions to keep in step. Instead I move it into the decoder as `scaledSize`, make `ResizeTarget` a one-line call to it, and route `ImgPicture::decodeAtSize` through `decodeScaled`. Then the control and the workers share one code path.

Rounding is the risky part. In the decoder I use `std::nearbyint`, which under the default rounding mode rounds halves to even. That should match `roundEven`, but I still need to check `roundEven`'s definition and whether anything else calls it. Other edge cases to keep: a negative side gives an empty result. A source with a zero side has no ratio, so a zero request side stays zero and yields no bitmap. A test should pin down agreement on values like 2.5 and 3.5, a single zero side, both sides zero giving an invalid size, and the memory-limit refusal.